The engine's notifications now reach the operating window another way. They no longer arrive as a custom keyer-message event. The test helper that counts the status notifications a window takes from its queue still looks for that custom event type, so it stops counting. The test should keep measuring how many engine calls the window drains.

StatusCounter is an event filter on the window. Today it increments `handled` only when the event type is platform::KeyerMessageEvent::Kind() and the message is WM_KEYER_STATUS. The window no longer overrides event() to unpack KeyerMessageEvent. Its notifications now go through a new input object that posts to the window and delivers to the logic. That delivery probably runs as a queued call, and Qt represents a queued call as a QEvent::MetaCall. So the filter should count MetaCall events and drop the include of keyer_message_event.h.

The catch is that MetaCall is generic. Any queued invocation is counted, not just status notifications. I rely on the test's setup: the window runs on the manual clock and nobody types, so the engine's notifications are the only calls queued to it. I say so in the comment. The test should still pin down how many notifications the window drains while the status coalescer holds them back.